The updater links libsodium, libplist and libarchive directly, so the program cannot start unless all three are installed, even though they are only needed during an update. Downloading hashes the archive, signature checking verifies minisign signatures, unpacking reads the archive, and bundle inspection parses Info.plist. When a library is missing, the program should still run normally, and only the update step that needs that library should fail with an ordinary error. This also means the download code should stop ignoring the result of sodium initialisation.

Right now the archive sink in the download code calls sodium_init itself, throws away the result with a maybe_unused local, and then calls crypto_generichash_init, _update and _final directly. signature_check has its own once-guarded sodium_ready helper for the same job. Both spread the link-time dependency on libsodium. The other updater files do the same with libplist and libarchive. The shared fix is a lazily loaded library accessor that returns either a table of function pointers or an error. I'm putting that in lazy_libraries.hpp, and every caller goes through it.

In download_update, I fetch sodium_library() at the start, right after the headers are set up and before UpdateFolder::make. That ordering matters. If the library is missing, the function returns io_error with the loader's message and never creates a temporary folder it would then have to clean up. The sink takes a const reference to the loaded library and calls generichash_init, generichash_update and generichash_final on it. The reference is stored as a member, so the accessor has to hand out something that lives as long as the program, probably a static that is loaded once. I need to check that in the loader. If it returned a temporary, the sink would be holding a dangling reference. The crypto_generichash_state type and crypto_generichash_BYTES_MAX are still used, so lazy_libraries.hpp presumably still pulls in the sodium headers for types and constants while the functions themselves are resolved at runtime.

I considered keeping the inline sodium_init in the sink and only swapping the calls, but that would leave initialisation split across call sites again. Moving it into the loader gives one place that both initialises the library and reports failure. That covers the old silent-ignore case too, since a failed init can now surface as an error instead of being dropped.

Tests should check three things. First, with the library available, the BLAKE2b digest in ArchiveFile still matches the digest of the downloaded bytes. Second, when the loader fails, download_update returns an io error carrying the loader's message and leaves no download folder behind. Third, the signature and unpack paths fail cleanly in the same missing-library situation.